The store-trouble tests for the main window check each command against just one kind of trouble, so most pairings of command and trouble never run. Two situations are not covered at all. One is a first start on a disk too full to make the store. The other is the program's own folder being moved while the program runs. These should be covered: the user should get the right box, and nothing should be left half-made or changed. On machines where a trouble cannot be set up, those tests should be reported as skipped with the reason, not failed.

Today each entry in `Commands` carries one `Kind trouble`. `EveryCommand` starts that one trouble and runs the command. It expects the last box to tell that trouble, the store bytes to be unchanged and the window to look as it did. It then runs the command again once the trouble is gone. So "AreaAdded" only ever meets a read-only file, and "CallersCleared" only a moved folder. Kinds such as `DiskFull`, `Emptied`, `JournalInTheWay`, `Replaced`, `FolderNotEnterable` and `WritesRefusedByATrigger` are never tried against most commands. I want several troubles per command, so I'm making the field a `std::vector<Kind> troubles`. Each entry then lists two or three kinds, spread so that every kind not tried before turns up against at least two different commands.

The loop runs each kind in turn inside its own scope, with `SCOPED_TRACE` on the trouble's name so a failure says which one it was. After each kind it checks the store file still equals `storedBefore`, not only once at the end. That matters because a later trouble starts from whatever the earlier one left behind. Some kinds cannot be set up everywhere: a full disk needs a small filesystem, and permission troubles mean nothing when running as root. So I'm asking `storetrouble::whyItCannotStart(kind)` for each. I'll gather the reasons, carry on with the other kinds, still do the final "works once it has gone" run, and only then `GTEST_SKIP()` with the list. Skipping early would throw away the checks that did run. The same skip guard goes at the top of `EveryTrouble`.

The first-start case on a full disk needs its own test, because it happens before any window exists. I'm parameterizing it on how much room `leaveRoom` leaves. With 0 there is no room even to create the file. With 12 KiB there is room for the file but probably not for its tables. Both should give a single box matching `storetrouble::DiskFullAtAFirstStart()` for the store path and leave the folder empty. The second case is the delicate one. The store side now creates the file exclusively, maps ENOSPC to `Full`, and removes a new file that ended up with no tables, so an empty file shouldn't survive. After the trouble ends, I reset `form`, call `bandcfg::ResetProgramState()`, and start again. That start must show no box and must make a store holding `{"English"}` in `Language_Table`.

Moving the folder with the program inside it is a different case from moving the store's folder in a scratch directory. The program goes on naming the path it started with, which is now gone. That only means something when the program really runs from its own folder. So the test checks `RunsFromItsOwnFolder()`. If that is false, it asserts `PassesRunFromItsOwnFolder()` instead, so the real case is run somewhere. In the real case it opens the staff dialog, renames the folder away, clicks OK, and renames it back. It then expects one box telling `FolderMoved` for the original store path, the moved file's bytes unchanged, and the dialog still open with "Ann" in it. A second OK must then store exactly one row, `{"Ann", "12"}` for 员工编号 'C9'.

Opening the staff dialog and typing Ann/12/C9 now happens in two tests. I'm moving it into a fixture helper, `staffMemberTypedIn`, which returns nullptr when the dialog didn't open so each caller can `ASSERT_NE` on it.

I also need to look at the comment on `Command`. It should now say the troubles come one after another and that the stored result is checked once they have all gone.